The remote client's `history(name)` always returns however many runs the service sends by default. A caller who wants only the last few runs, or more than the default, has no way to ask for that. `history()` should take an optional `limit` keyword. When it is omitted or None, behaviour stays as it is today. When it is an int, the client asks the service for that many of the latest runs, oldest first. Anything other than an int or None, including a bool, should be rejected with a clear TypeError. The docstring signature should show the new parameter.

Today `client_status` and `client_history` both go through `timer_get`. That helper parses one `name` argument and issues a GET to `/v1/timers/{name}` with a suffix appended: an empty one for status, `/history` for history. It has room for a single argument only, so I can't just add a parameter to the history spec and keep sharing it. The request path also needs a query string built from a second value.

I'll give `client_history` its own body. It declares `{"name", true}, {"limit"}`, parses into two Borrowed slots, and appends `?limit=N` only when limit is present and not None. With no limit the request stays exactly what it is now, so the service's default still applies. `timer_get` is then used only by status, so the suffix parameter goes away instead of lingering as a dead argument. I could generalise `timer_get` to take extra query parameters, but one caller doesn't justify that.

For validation, `PyLong_Check` alone accepts True and False because bool subclasses int. `history("t", limit=True)` sending `?limit=1` would be surprising, so I reject bools explicitly and report the type name in the TypeError. I won't range-check the value in the client: zero, negatives and huge values go to the service, which presumably answers 400 with the valid range. That keeps the bound in one place. One case the service never sees is an int that overflows `long long`. `PyLong_AsLongLong` raises OverflowError for it, and I return that by checking `-1 && PyErr_Occurred()`. `std::to_string` produces a plain decimal, so the query needs no escaping. The name is still concatenated into the path unescaped, as before.

The method table docstring changes to `history($self, name, limit=None)` so `inspect.signature` reflects the new parameter. Tests should check several things. Omitting limit and passing None both hit the bare history path. An int is forwarded and trims the result to the newest runs in oldest-first order. `limit=True` and `limit="3"` raise TypeError. An out-of-range value comes back as the service's 400 error. Limit also works positionally. The Python-facing docs probably need a mention too.